When a project saved on a tall monitor is reopened on a shorter screen, such as a laptop, the editor window opens taller than the usable screen area. Its bottom edge and resize corner end up out of reach. A saved size should reopen fitted to the screen's height and keep its aspect ratio.

Right now decideWindowSize clamps a saved size with clampSavedSize against limits from computeLimits. As the problem shows, those limits follow only the screen's width, so height is bounded by the width-derived maximum and not by the usable height. A 1840×1150 size saved on a large monitor still opens taller than 728 on a 1366×728 laptop area. I could shrink each dimension on its own, but that would distort the editor's proportions. Instead, when the clamped height exceeds the area's height, I use the area's height and derive the width from effectiveAspectRatio, then clamp that width to the limits. If the screen is lower than minHeight, I keep minHeight.

The header declaration and the doc comment on decideWindowSize need updating. The unit test should pin several cases: laptop and 1080p areas, a saved size that already fits and stays untouched, and a too-low screen that keeps the minimum. The window-level test's expectation must also account for the display's usable height.